The --help text of zelhost and of zelhost sweep is built by two copies of the same code: the usage head, then the option lines, then an "Exit status:" list. I want that assembly written once, so the two help screens cannot drift apart in layout.

Today sweep_usage_text starts a std::string from the usage head. It appends usage_entries of the option texts, then "\nExit status:\n", then one "  status  meaning" line for each entry in sweep_exit_status_meanings. usage_text in the main options file does the same with option_records and exit_status_meanings. Only the head, the option table and the exit table differ, so I will move the assembly into the shared options-table module beside usage_entries and markdown_options_table. The option helpers already live there.

The helper takes the exit statuses as a pointer and a count, filled by std::size at each call site. That works only because the two tables are plain arrays, so I do not have to change their declarations. The header now needs ExitStatusMeaning, so it has to include run/outcome.h. The head becomes a const char*. A test should check that both help texts come out byte for byte as before, including the blank line before "Exit status:" and the two-space spacing on each status line.